Map chip definitions have no way to ask whether a chip's appearance conditions are met during play, so conditional chips cannot be evaluated correctly. The definitions should be able to query the active play scene's block conditions. When no scene exists, the chip should count as present.

The definitions layer reaches the game through a context object, g_DefContext, and probably has a function-pointer slot for checking block conditions. Nothing in the play scene fills that slot today, so the definitions cannot see the condition logic that lives in cPlayScene::CheckBlockConds. The play scene is what holds that state, so it should install the hook. cPlayScene::Init is the natural place because it already reads other links such as g_PlayShellLink.

I am not making the definitions code depend on cPlayScene directly. Instead I add a free function, CheckChipConds, that forwards to g_lpPlayScene and returns 1 when that pointer is null. That keeps the dependency one-way and avoids a crash if a definition asks before a scene exists or after it has gone. Assigning the hook on every Init is harmless.

A test should pin down two things. With a scene, the hook returns what CheckBlockConds returns. With no scene, it returns 1.